When a search goes out to a large fleet, every device answers at about the same moment. A burst of thousands of replies overflows the socket's receive buffer, and devices silently go missing from scan results. The client needs to keep up with such a burst so that every reply is kept. When the operating system grants a smaller receive buffer than the endpoint settings ask for, the scan tool should say so once per scan, giving the granted and requested sizes, so the operator knows replies may be lost and can raise the system limit.

Today the scan cycle polls in a loop. It calls Wait with a one-microsecond timeout, then RecvSearchReply, which reads one datagram per system call into lastReply. Replies arrive all together because the search is broadcast, so one call per datagram falls behind and the buffer overflows. EnlargeReceiveBuffer tries SO_RCVBUFFORCE and then SO_RCVBUF as best effort. Nothing checks what the system actually granted, so a capped buffer goes unnoticed.

I'll add a batch read, RecvSearchReplies, to the operations table and as a free function. It drains up to maxDatagrams already-queued datagrams with one recvmmsg call, without waiting, and appends each valid reply to a caller-supplied vector in arrival order. It returns the number of datagrams read, 0 when nothing is queued, and -1 when the socket fails. I could simply loop over the existing single receive with the socket made non-blocking, but that keeps the one-syscall-per-datagram cost, and that cost is the real problem. A batch of 64 slots costs about 70 KiB on the caller's stack, and a burst of thousands then costs a few dozen calls. The Received struct has to grow its own sockaddr, control buffer and iovec so that each slot can prepare and finish its own msghdr. Truncated datagrams must still be rejected, and the interface index from IP_PKTINFO still parsed, for each slot separately.

For the warning, the client stores receiveBufferGranted. This is half of what getsockopt reports, because Linux doubles the figure for bookkeeping, and it is 0 when unknown. ENCPCLIENT_ReceiveBufferShort is true only when a buffer was asked for and a smaller one was granted. When the granted size is unknown, or nothing was requested, it must not warn. The scan cycle and the CLI record and print this. The GUI list also gains a bulk append so that thousands of rows don't each trigger a view notification. UniqueByMac moves to a set, since quadratic dedup hurts at this scale.

Tests should pin down the following. A batch smaller than the number of queued datagrams leaves the rest queued for the next call. An empty queue returns 0 immediately. Invalid or truncated datagrams are counted but not appended. Arrival order is kept. ReceiveBufferShort stays false when no buffer was requested.